The older ".univoc" and ".lut" lesson files cannot be opened yet. Their converters need to report an unopenable file or a wrong extension with the same "File not found" box that the ".lesx" loader already shows. Users then see one consistent message whichever format fails.

Today the "File_Not_Found" box is built inline inside the free function LoadDocument. It uses platform::MessageBox with myMessages.Lookup("File_Not_Found") plus the path passed through platform::FromSystemCodePage, captioned "Error", with an Ok button. The legacy converters, which now read real files, need exactly this box when a path has another extension or the file cannot be opened. I don't want a second copy of the text, the caption and the code-page conversion drifting apart.

So I'm moving the box into a static LessonFiles::ShowFileNotFound(owner, path), declared in the header, and having LoadDocument call it when loading fails. It is static because LoadDocument has no LessonFiles instance, and because static members like ReadLesxHeader only get an owner. Behaviour for ".lesx" should stay identical. The converter tests, which script message boxes, should pin down that an unopenable legacy file shows this box and leaves no lesson open.